Several connection-test fixtures carry identical copies of two helpers. One makes the test certificates on first use and fails the test if openssl cannot make them. The other builds loopback HTTP connection settings. I want one shared definition so the fixtures stop drifting apart and future tests can reuse it.

In this fixture, Certs() lazily fills m_certs through TestCertificates::Make under m_temp's "certs" directory with kCertPassword. If that still leaves it empty, it reports ADD_FAILURE and dereferences the optional anyway. Plain(port) builds a ConnectionTestSettings for 127.0.0.1 with the servlet path "/opalCommunicatorServer/DataPortServlet" and a 300-second timeout. Another fixture repeats both bodies, with kServicePath and a 15-second timeout. A third repeats the settings builder. So the only real differences are the path and the timeout, which become parameters.

I am moving both bodies into the commtest helpers. The certificate helper takes the cache by reference, so each fixture keeps its own std::optional member and the lazy, once-only behaviour stays the same. It keeps the same ADD_FAILURE message and the same dereference after a failure. That means the helper source now includes gtest, and the header needs ConfigureAgent4VSM.h for ConnectionTestSettings. A free function is simpler than a shared base fixture, because the fixtures differ in other ways. The existing tests already pin this down, as long as they still produce the same settings and certificates.